A page's script (its OnBeforePrint and OnActivate handlers) is edited from the inspector, but that edit cannot be undone. Undo and redo only know about objects on the page. Editing the script should be undoable and redoable like any other change. Also, when the inspector clears a page's objects for good, leftover undo steps for that page should no longer be replayable.

The UndoHistory records steps as lists of object entries per page, and an edit step restores snapshots into the views it finds by id. The page script is a QStringList on TqxPage, not an object, so no step can carry it. That is why a script edit in the inspector escapes undo entirely. I'll give Step an optional pageScript and a recordPageScript that pushes an edit step holding the current script and clears redo, as record does. reverseOf for an edit captures the page's present script only when the step has one. apply writes it back before restoring any entries. That way undo and redo alternate for scripts the same way they do for objects. I prefer this to turning the script into a fake object snapshot, because the edit kind already has the restore-by-id shape, and a script needs no id. snapshotBytes should count the script's characters so the memory budget stays honest. The existing Step initialisers must then name std::nullopt.

Separately, when committing a page property reports pageCleared, old steps refer to objects that are gone. forgetPage erases that page's steps from both histories and leaves other pages alone. Tests should pin down that a script edit undoes, redoes, and undoes again to the original text. They should also check that forgetPage keeps other pages' steps.